When the program file the app runs from has no readable version record (for example, the file is missing), startup shows an error but then the app is left half-configured. It should still come up usable: show one error message captioned "Trawlix", use the build's own product name and version for the window title and AppVersion, and keep saving settings beside the program.

Today TAppForm's startup probably reads the program file's version record to get the product name, the version string and the settings location. When that read fails, the one error message with the "No such file or directory" text appears. After that, the title, AppVersion or SettingsIni are probably left empty or never set up, so later actions like ticking CheckBox3 have nothing to write to. I want the failed read to fall back to values the build itself provides, likely through shell/identity.h. The test includes that header, and the title it expects is "ZELMORA - Trawlix". I prefer that over quitting or hard-coding strings in the form, because the build identity is the one source that stays right when the file is unreadable.

The test should pass a program path that does not exist and check several things. Exactly one message appears, its caption is "Trawlix", the window title is "ZELMORA - Trawlix", and AppVersion reads "65535.65535". SettingsIni must exist, and clicking CheckBox3 must create settings.ini in the program's directory, so settings stay where they belong.